When the Modbus listener has as many connections open as it allows, the gateway's metrics still show the modbus part as "ok". New clients get refused quietly, and operators see nothing wrong until they look at the refused counter. The part's condition should say it is full, with a readable problem message, so saturation shows up on the health view.

Today Server::ReportIfDue fills the figures from counters_ and sets the condition only from stop_: "stopped" or "ok". Reaching the configured maxConnections does not change it, so a gateway turning clients away looks healthy. I want the report to compare counters_.connections against config_.modbus.maxConnections and, when it is at or over the limit, set condition to "full" and a problem text like "N connections open: more are refused". A stopped server should still win. So after the full check, stop_ forces "stopped" and clears any problem left from the full state. I keep this in the report path rather than the accept path, because the report already reads the counters and carries condition and problem.

The test should extend CountersReachTheMetrics. It opens raw clients, each sending a good read, until one gets an empty reply on a closed socket, with a cap of 20 so it cannot run forever. Then it waits for a metrics message whose modbus part says "full". That message should report 16 connections (the default limit), at least one refused, and a problem containing "more are refused".